The folder choosers, for the review's save folder and for the default capture folder, open unattached to the window that asked and block while they are up. Each should sit over the window that asked, without blocking. The quit gate should also be able to tell whether any capture, review or audio work is still open.

Today AppModel::chooseReviewFolder and chooseDefaultFolder are plain void calls. Each passes straight through to CaptureReviewFlow and ReceiptFlow, and those call FolderPicker's present synchronously with no parent. I am making the picker asynchronous and parented. The model methods then return Task<> and take a QWidget *parent that defaults to nullptr, and the flows take it as a QPointer so they notice if the window goes away during the await. I could hand the task off and drop it inside the model, but returning the task lets callers and tests await it; the harness tests do this through ModelHarness::finish. The review case has one real edge: while the chooser is open, the review can be saved, parked or replaced. The flow has to compare the current reviewSession with the one captured before the await, and it has to skip applying the folder when they differ.

Separately, the quit delegate needs a cheap synchronous check for open work, so it can skip the gate when nothing is pending. I am adding hasWorkToFinishOnQuit. It is true for an active visual capture, a review session, an audio review, a busy audio engine, or a pending transcription. The app wires it through a QPointer so the delegate never touches a destroyed model. Tests should pin down that cancelling leaves the status unchanged and that a replaced review ignores a late answer.